The replay source decodes capture frames with its own header-parsing code and its own copies of the header size and maximum payload size. The link receiver, the inspect stream reader and the soak client-frame extractor each do the same thing separately. If the wire format or its limits change, these copies can drift apart, and replay could accept or reject frames differently from the live receiver. Replay should decode frames by the one shared definition of the frame format, with the same rules for bad lengths and truncation. Its packet timing should stay as it is for valid captures.

Today NextInCapture reads a 6-byte header at offset_. It assembles the big-endian type and the signed 32-bit length by hand, and it returns false if the length is negative, above 1024, or longer than the bytes that remain. Otherwise it copies the payload with mid and moves offset_ past the frame. For recorder packets it then casts the payload to a raw pointer for ParsePacketHeader. This is one of several hand-written copies of the same decoding. The receiver, the stream reader and the soak tool each have their own, so I want all of them to call one shared ReadFrame from link/frame.h.

In replay I pass ReadFrame a span of capture_ starting at offset_ and go on only when the outcome is Whole. Truncation and bad lengths therefore both still end the capture, as they do now. The payload copy starts at offset_ plus kFrameHeaderBytes and runs for the decoded payload size. offset_ advances by the frame's Size(). Casting offset_ to size_t is fine because it only ever moves by whole frames inside capture_. ParsePacketHeader now takes a span and returns an optional, so I use its time only when the payload both looks like a recorder packet and actually parses. Before, the raw-pointer call leaned on IsRecorderPacket to guarantee enough bytes. It probably did, but the optional makes a short payload skip the timing step instead of reading past the end. lastDueMs_ still applies either way.

Tests should cover a capture that ends with a partial header, one whose length runs past the end of the data, a negative length and a length just over the maximum. All of these should stop Next. A frame at exactly the maximum payload should be accepted. Timing for a normal sequence of recorder packets should come out unchanged.